In the motor sound window, when the hex checkbox is on, the hover read-out shows values like "E" and "7F" with no prefix. A value such as "0" is then ambiguous between decimal and hex. Hex values in the read-out should carry a 0x prefix so it is clear at a glance which base is shown.

Today, with chkHex ticked, hovering at (62, 544) gives "12.4 km/h 音 0 ピッチ E 音量 7F". The sound, pitch and volume fields are written as bare hex digits. With only one or two characters, the user cannot tell whether "10" means ten or sixteen. The decimal read-out at (0, 0) is "0.0 km/h 音 0 ピッチ 10 音量 127", so the two modes look alike for small values. I want every hex field in the read-out to get a 0x prefix, including zero, so that 0 becomes "0x0". I don't want to special-case zero, because a mix of prefixed and bare fields would bring back the same ambiguity.

The speed stays in decimal km/h, since it is not a table byte. The test should pin the exact hex string, "12.4 km/h 音 0x0 ピッチ 0xE 音量 0x7F", with uppercase digits and no zero padding. It should also keep the decimal line unchanged and confirm that the status clears on Leave. Any other place that formats these hex values, such as the table cells or CLI output, probably needs a look for consistency.